Clearing the diagnostics session marker ("diag-session.open" in the app data dir) should only ever delete the marker file. Today, if an empty folder happens to carry that name, it gets deleted too. The app must not remove directories it does not own.

Right now clear_session_marker calls std::filesystem::remove with an error_code and ignores the result. That call deletes a regular file, but it also deletes an empty directory, so a folder named "diag-session.open" in app_data_dir disappears without notice. Checking is_regular_file before removing would leave a gap between the check and the delete. A plain ::unlink refuses directories in the same single call, and a failure is simply ignored, as before. I need <unistd.h> for it. A symlink at that path gets unlinked itself, not its target, which matches remove.

The name is also written out twice, once in write_session_marker and once in clear_session_marker. I'll move it into a conf::kSessionMarker constant so the two can't drift apart. Any code that reads the marker probably needs to switch to the constant as well, and I still need to check for that. Tests should cover four cases: an empty directory with the marker name survives a clear, a written marker file is removed, clearing when nothing exists raises no error, and write then clear leaves no file.